The board-rules test for where a new ball may appear only checks two boards, rows three and four fully empty-ish or fully taken, and it never looks at row four or at cells outside rows two to five. A nearly full row three, with just one free cell, goes untested. The test should pin down exactly how many free cells each of rows two to five offers, per board, so placement regressions show up.

Right now the test reuses one GameTitle across a loop over a bool. It tallies CollectBallCells results into a per-row array, then checks only that row 3 has 5 or 0 cells and that rows 2 and 5 match each other and equal 6 or 0. Row 4 is never asserted. A stray cell in rows 0, 1 or 6 would go unnoticed. The boolean form also makes a third board awkward to add, and the boards I care about include "3>>>>>. 4<<<<<<", where row 3 has exactly one gap. That edge case is where the rule "rows three and four, or else rows two and five" is most likely to slip, for example by falling back to rows 2 and 5 too early.

I am switching to a table of board strings paired with the expected counts for rows 2, 3, 4 and 5, written as a four-digit string: "0500", "0100" and "6006". A fresh GameTitle goes into each case so no state leaks between cases. Counting into a string with at() at index row minus 2 makes any cell outside rows 2–5 throw, not slip through. Comparing whole strings, and streaming the board into the failure message, shows the full distribution when a case fails.